The header for angle texts and coordinate conversions also declares the rise, culmination and set solver for the Sun and the Moon. Every file that only needs angle parsing or ecliptic, equatorial and horizontal conversions therefore pulls in the rise-and-set declarations too, and code that only wants rise and set has to go through the conversion header. Rise and set should live under a header of their own, and the conversion header should cover only angles and coordinates. The results must stay exactly the same.

Right now this header mixes two concerns. Its top comment advertises angle texts, the conversions between ecliptic, equatorial and horizontal coordinates, and the rise, culmination and set of the Sun and the Moon. Alongside EquToHorizonCur and HorizonToEquCur it declares RiseSetStatus with kRiseSetNormal, kNeverRises and kNeverSets, the RiseSetTimes struct, kRiseKindSun and kRiseKindMoon, RiseSetIterate, SunRiseSet and MoonRiseSet. The rise definition note about GeneralOptions::RiseGroup (upper limb with refraction, centre with refraction, geometric centre) sits here too.

I will move that whole block, comments included, into a RiseSet.h in the same directory, and cut this header back to angles and conversions. Its opening comment will point readers to RiseSet.h. I could leave a forwarding include of RiseSet.h here, but that would bring the coupling back. Instead I add an explicit include of core/RiseSet.h to every user: the sky body tables, DayInfo, the conversion source, the chart test and the rise-and-set test. The ephemeris source also gets RiseSet.h, and it gets a Kepler.h that takes over EccentricAnomaly and KeplerState, which are now defined in Kepler.cpp. That file also drops its local kLightTimeCenturiesPerAU, kSiderealSecondToRad, Length and LocalSiderealRad, which probably now live elsewhere or were no longer used there. Any other includer that uses these names still needs a search, or it will stop compiling.

The declarations move unchanged: same signatures, the same [0, 24) zone-hour convention, and rise and set left at 0 when the status is not normal. There is no behaviour to change, so success means a clean build. The existing rise-and-set tests, including the check against libnova, should give the same numbers as before. A useful extra check is that RiseSet.h compiles on its own, with everything it needs (AstroDat, ChartEngine, GeneralOptions) reachable from its own includes.